The diagram window's data view (opened from the View Data menu) shows a grid of plot values that the user can still change: typing a key opens an editor and Delete wipes a cell. These are computed results, so the grid should be read-only and refuse both.

The existing test only checks that the "Container" dialog opens on the plan view and that the "PlotData" GridView is visible. Nothing checks whether the shown values can be edited. The data comes from the diagram computation, so any typed value or cleared cell just misleads the user. The grid seems to take part in the normal spreadsheet key handling for its Book, so a printable key probably starts an editor and Delete clears the active cell. The fix should mark this grid or book as read-only where keys are handled. Disabling the widget is not the right move, because the user still needs to select cells and move between the tabs.

The test switches the "Tabs" bar to index 2 ("Moment") so the cell being checked holds a real non-zero number. It makes cell (2,1) active and records its value. Then it sends Delete and types "7". It should pin down that IsEditing stays false and that the cell value is unchanged after both keys.